The registration client has its own private helper for cutting a string_view into pieces on a single character. It uses it to parse token fetch replies, split pipe-delimited tokens, and break apart colon-separated error codes. Other code in the project does the same kind of splitting with its own hand-rolled loops, so the behaviour around empty pieces and trailing separators can drift from place to place. I want the registration client to use the project's shared string-splitting routine in the ns platform layer. Parsing results should stay exactly as they are.

Right now the anonymous namespace in this file holds a `split(std::string_view, char)` function. It walks the text with `find`, pushes each substring between separators, and always pushes a final piece after the last separator. So an empty input gives one empty piece, and a trailing separator gives an empty last piece. Three places use it. `parseFetchTokenResponse` splits on '\n' and then on '=', and logs and skips any line with fewer than two pieces. The token parser splits on '|' and checks that `pieces[1]` is "ID". `handleTokenReply` splits the Error field on ':' and looks for `kPhoneRegistrationError`.

The helper does nothing specific to this client. The form decoder elsewhere is also dropping its own loop in favour of `ns::componentsSeparatedByCharacter`, so I'll delete the local `split`, include "platform/ns/StringComponents.h", and call the shared function at all three sites. I'm not putting the splitting back inline as the form decoder used to do. One shared routine means the semantics live in a single tested place.

The edge cases matter because callers depend on piece counts. The shared function has to return string_views into the input, not copies. Otherwise `pieces[1] != "ID"`, the `std::find` comparison against `std::string_view(kPhoneRegistrationError)`, and passing `line` to `NEBInstanceIDLogHash` probably still work but change cost or types. I still need to check how its return type fits these uses. It must also keep empty pieces: a leading '|' needs an empty first element so "ID" stays at index 1, and blank lines must still come back as one-piece entries that get skipped. A trailing separator has to give a trailing empty piece, the same as the old helper. The form decoder drops empty pieces itself, which fits a splitter that keeps them.

Tests should cover a multi-line reply with a blank line and a line without '=', a "|ID|..." token, an Error value like "X:PHONE_REGISTRATION_ERROR" being treated as retryable, and splitter cases for empty input and leading or trailing separators.